Every word run in the column layout stores its line offset twice: once as line breaking placed it, and once as justification moved it. The extra copy exists only so that calling justify() again restores the unjustified offsets before shifting them. Runs should carry a single offset. Calling justify() a second time after one layout must still leave the offsets unchanged.

Right now breakLines records each word run's offset in both x and laidX. Then Tjustifier::line starts by copying laidX back into x for every word run on the line before it aligns. That reset is the only thing that makes a second justify() call idempotent, and it costs an extra double in every Trun. I want to drop laidX and let justify shift x in place. Without the reset, a repeated call would shift the offsets again, so justify needs to return early once it has already run for the current layout.

I'll place the `if (justified) return;` check after ensureLaidOut(), so that a fresh layout triggered there is still justified. This relies on the flag being cleared whenever layout or breakLines rebuilds the runs and set once justification finishes. I still need to check where that happens, including the early return for an empty column. The header comment on justify() should now say it shifts once per layout. A test should justify twice and compare the x values with a single pass. It should also lay out again, justify, and confirm the offsets match a fresh justification rather than a doubly shifted one.